Every end-to-end test file for Plover keeps its own copies of the same scaffolding. Each one has its own start and step timeouts, control IDs, a TestName helper, the setup that builds a ready program folder with a game and version 1.20, the code that starts Plover and waits for the main window, and hand-built keyboard and mouse input. The copies have already drifted. Their TestName prefixes differ, and some wait-for-window helpers report failures with less detail than others. The shared parts should live in one place that all e2e tests use, so that fixes and changes to timings are made once.

The Quenlock test file defines its own start and step timeouts, kStartMs and kStepMs. It has a TestName that builds "Quenlock." plus the suite and test name, and a private static Key inside KeyWindow that fills in an INPUT by hand. That Key maps the virtual key to a scan code and sets the extended flag for the Windows keys, Apps and Delete. KeyWindow then sends each INPUT with a separate SendInput call. The plover-menu test builds its scenario step by step: MakeGame, WriteSettings with the game and replays folders, and AddVersion("1.20"). It then starts the process, waits with kStartMs, and clicks control 1009 by its bare number with a comment saying it is btnMin. The Skin, Tray and installer tests each repeat much of the same scaffolding in slightly different forms.

The cause is simple. No header gathers what every e2e test needs, so each file grew its own copy. I want tests/e2e/harness.h to take the place of the paired driver.h and scenario.h includes. It should supply the timeouts, the control-ID constants such as kBtnMin, a TestName that takes its prefix as an argument, MakeReady for the standard program folder, StartToWindow, and Control. Keyboard input should go into tests/support/input.h as KeyInput and SendKeys in plover::testing, so that the Skin tests' TypeKeys and this file's KeyWindow build keys the same way.

TestName gets a prefix parameter instead of one fixed format because the files disagree today. Quenlock and Tray include the suite name after their prefix. The installer tests use only suite and test name. Skin uses "Skin." plus the test name alone. Keeping each work directory name stable seems worth a parameter, so here I pass "Quenlock." and the result matches the old string. The fixture's work directory and the ".plover" scenario name stay the same as before.

There are edge cases in the input helper. The old Key set the scan code and marked VK_LWIN, VK_RWIN, VK_APPS and VK_DELETE as extended keys. The shared KeyInput has to keep that behaviour, or the Quenlock tests would probably stop catching the Windows key the way the program sees it. Also, KeyWindow used to call SendInput one event at a time, while SendKeys probably sends the whole vector at once. Both should work, because the marker key 'Z' is still queued last and the wait looks for it to arrive. Still, I need to check that SendKeys keeps the order of events. StartToWindow already expects a successful start and a non-null window. The test keeps its own ASSERT_NE afterwards so that it stops right away.

MakeReady must do exactly what the inline sequence did: write settings with the game folder and the replays folder, both ending in a backslash, and add 1.20 by default. Tray passes {"1.18", "1.20"}, so MakeReady probably takes a list with 1.20 as the default. kForm1 and QuenlockExePath stay in this file because nothing else uses them. kStepMs is still used in the WaitUntil after minimising to the tray, so it has to come from the harness with the same value of 8000.

No test logic changes. The test for this work is that the Quenlock, Tray, Skin and installer suites all build against the harness and pass exactly as before. That includes PloverStartsItFromTheIconMenu, which clicks btnMin through Control, hides the main window, and drives the icon menu. The key-window tests should still report every stroke, including the extended keys.